The cost-of-the-run plot on the web page always comes out at one fixed built-in size, whatever space the page gives it. The page should be able to ask for the plot at the width and height it needs, so it fits its layout and can be resized.

Right now WebPage::costSvg takes no arguments. It always builds the plot with plotOf(session.costs(), PlotWidth, PlotHeight), and the exported hull_cost_svg passes nothing through. The constants decide the size, and the page has no say. I'll have costSvg take a width and a height and hand them to plotOf. hull_cost_svg takes the same two ints and forwards them, and the header comment changes to say the drawing is of that size. Callers that relied on the old signature will probably need updating; that still needs a look.

The page still needs a sensible starting size, and PlotWidth and PlotHeight shouldn't be copied by hand into the script. So layoutJson writes a "plot" object with "width" and "height" through writeNumbers. Zero or negative sizes are left to plotOf, which I should check. A test should confirm that the SVG reflects the requested size and that layoutJson carries the defaults.